The framework controls' property tables expose TabStop as a Boolean, but Visible, Enabled and ShowHint are missing. A property file, the stream and the property editor cannot show, save or restore whether a control is visible, enabled or shows hints, and they appear in no listing. These three should be published on every placed control the same way TabStop is, as closed False/True values. Visible and Enabled default to True and ShowHint to False. Writing a value a control already has should not call its setter, so loading an unchanged file causes no needless updates.

AddControlEntries builds the TabStop entry by hand. It calls ControlEntry with type "Boolean", a getter that maps TabStop() to 1 or 0, and a setter that calls SetTabStop(v != 0) unconditionally. It then fills EnumNames with False/True, sets Min 0 and Max 1, and marks the entry Closed. Adding Visible, Enabled and ShowHint the same way would mean three more copies of that block. I plan to factor the block into a helper in the anonymous namespace, next to PlaceEntry. It takes a name, a default and a pair of TControl member-function pointers, a const bool getter and a bool setter; the getter lambda captures Get and the setter lambda captures both pointers, and each calls them through the component.

The setter in the helper compares first: it calls Set only when Get differs from v != 0. Setters like SetVisible or SetEnabled probably repaint or notify, so skipping unchanged values keeps a load of an identical file quiet. TabStop picks up this guard too, a small change in behaviour. Its value still round-trips the same, since the only difference is a setter that is no longer called when nothing changes.

The new entries go in AddPlacementEntries after Tag, not in AddControlEntries. Placed controls that are not full controls also have these accessors on TControl, and AddControlEntries calls AddPlacementEntries anyway. This adds three entries to every placed component's table. Saved files that skip defaults gain a line only when a value is non-default, but full property listings and tests that count or list properties may need updating, and that still needs a look. A test should load Visible = False and Enabled = False, check the control follows, and check that rewriting a value the control already has does not run the setter. It should also check that out-of-range integers such as 2 are refused by the closed 0..1 range.